The photo export benchmark no longer measures what it claims. Now that re-exporting a page whose pictures have not changed keeps the existing pictures folder, every timed run after the first just finds the folder in place and writes no pictures. The benchmark therefore understates the cost of a real first export with photos. It should again time a full write of the page and all its pictures on every run. The cheap re-export of unchanged pictures is worth timing too, as its own separate case, so that both paths are tracked over time.

Today `BM_ExportPagePhotos` builds a document with `state.range(0)` photos and makes a temporary directory holding `page.htm`. It then calls `html::savePage` with the Shift-JIS type on each of three real-time iterations and reports `photos * 5 MiB` per iteration as bytes processed. It saves to the same path every time. With the new folder handling, the export checks the page already on disk. If the pictures are the same as last time, it leaves that page's folder alone under its name. So after the first iteration, the loop mostly times a page write plus a comparison, not the picture writes.

To force a full export, I remove the page before each timed save, with the timing paused so the removal is not counted. Without its page, the folder left from the previous run belongs to no page, so the export writes every picture again. That is the cost the benchmark was meant to show. Deleting the page is simpler than working out which of the two folder names is current and deleting that. It also matches what the web benchmark elsewhere does for the same reason. On the first iteration the page does not exist yet, and removing it is a harmless no-op. This also holds for the zero-photo argument.

I also want the other path measured, so I move the body into a helper, `exportPagePhotos`, that takes a flag. Both benchmarks then share the setup and the bytes counter. In the same-pictures case, I save the page once before the loop and never remove it. That way even the first timed iteration takes the keep-the-folder path. It only needs the 20-photo argument, since that is where skipping the writes should show up most. The bytes-processed figure stays the nominal photo size in both cases. That makes the two easy to compare, but for the re-export it is not bytes actually written. The file needs `<QFile>` for the removal.

There is no assertion to add here beyond the existing `SkipWithError` on a failed export. What I check is that the re-export timing comes out well below the full export at 20 photos. If it does not, the folder is probably not being kept.